The dedicated arena server only speaks to native clients. Browsers can reach a game only through the game's own built-in web server, so anyone who wants to watch or play from a browser has to go through a hosting player. The arena should also offer the page and its WebSocket. That side must behave like the game's web server does today: the same address handling (every address by default, IPv4 alongside IPv6 where allowed), the same "cannot listen on …" errors, the same per-socket tuning, and the same connection limits, without keeping two diverging copies.

Today `WebServer::Impl::Listen` handles all of the listening itself. With an empty address it tries an IPv6 wildcard endpoint, then an IPv4 one. Otherwise it resolves the address passively with a numeric service. For each endpoint it sets `reuse_address`, and it clears `v6_only` on an unspecified IPv6 address. It binds and listens, and records the port and whether the endpoint was loopback. If nothing works, it throws `runtime_error` with "cannot listen on <where>: …". `Accept` does similar work inline: it sets no-delay, caps the send buffer at `kSendBufferBytes`, and unmaps a v4-mapped peer to its IPv4 form. Connection counting is a bare `shared.open` that `HttpSession`'s constructor and destructor adjust, and `HttpSession` holds a `SharedState&`, which ties it to the game's room and code.

The arena's entry point is going to build a browser entrance next to `ArenaServer` and serve it between turns. That entrance needs exactly this listening, tuning and peer-address logic, and an HTTP session that does not know about `BrowserRoom`. Copying the code would let the two servers drift apart. So I am pulling listening into `ListenOn(acceptor, address, port)`, which returns whether the server is loopback-only and keeps the throwing behaviour and message. Socket tuning moves into `TuneAccepted`, and the unmapped peer text into `PeerAddress`, all in `web/web_listener.h`. `Listen` then reads the bound port from `acceptor.local_endpoint()`.

For counting, a plain integer no longer fits, because a connection changes kind mid-life when it upgrades. I am replacing `open` with a `ConnectionTally`. `Count(address)` hands out a movable `Ticket` that gives its slot back when it is destroyed. The ticket moves from the accept loop into `HttpSession`, and from there through the upgrade into `WebSocketSession`. The total therefore never dips during the hand-off. Counting by address probably also serves per-address limits the arena wants. `MakeRoom` still runs when `Total()` reaches `maxConnections`, before the new ticket is taken, so the comparison stays the same as before.

`HttpSession` moves to its own `web/http_session.h` and takes an `HttpGate` instead of `SharedState`. The gate holds the limits (`maxHeaderBytes`, `maxRequestsPerConnection`, `requestMs`), the clock, a `judge` callback and an `upgrade` callback. In the game, `SharedState` fills the gate in its constructor. `Judge` keeps the wrong-code backoff and the "refused" note. `Upgrade` builds the `WebSocketSession` and records it in `sockets`. Those lambdas capture `this`, so `SharedState` must become non-copyable. I considered letting the arena build its own `SharedState` instead, but that object carries the game's code, room and backoff, which the arena does not share.

Some edge cases need care. With port 0 the real port must come from the acceptor after binding, which is why it is read after `ListenOn`. `loopbackOnly` must reflect the endpoint that actually bound, not the first one tried. Failure paths must still throw, so that startup errors reach the user unchanged. `KeepsConnection` and the read/write code go with the session, so keep-alive behaviour needs a check against the old list of answers. `WebSocketSession`'s constructor also has to take the ticket, and `MakeRoom` and `Prune` probably need a look wherever they touched `open`.

Tests should pin a few things down. `ListenOn` on a loopback address with port 0 should bind and report loopback-only. An unresolvable address should throw with the "cannot listen on" text. `PeerAddress` should give the plain IPv4 form for a v4-mapped peer. The tally total should rise on `Count`, survive a moved ticket, and fall when the last holder goes. At the server level, the game's web server should still cap connections at `maxConnections`, still answer a wrong code as before, and still count an upgraded socket exactly once.